The Settings dialog's save-at-exit check box can disagree with what actually happens at exit. With no settings file, an empty one, or a first line such as "yes", the list is still saved at exit, yet the box opens unchecked. Pressing OK without touching it then writes "0" and quietly turns saving off. The box should open showing what exit will really do, so that OK without a change keeps things as they were.

Today Form_Load checks Check1 only when the settings file's first line reads as set, and leaves it unchecked otherwise. The exit path works the other way round: it saves the source list unless that first line is exactly "0". The old test AWordOpensUncheckedWhileTheListIsStillSaved records the mismatch directly. The box opens at 0, EXCEL.txt is still written, and OK then stores "0". I am making the dialog follow the exit rule rather than changing the exit rule, because the exit behaviour is what users already depend on. The box opens checked unless the first line is "0".

Edge cases need pinning down. A missing file, an empty file, "2", "yes", "0 " with a trailing space, and a blank first line all open checked. After OK without a change, every one of them saves the list and reopens in the same state. Lines after the flag, such as delimiter=tab or later=kept, must survive OK. The table rows in OpensFromTheFileAndWritesOnlyOnOk flip to match. The empty-file, "yes" and no-file rows now start checked, and the no-file toggle row ends at "0". The check in OkSaysWhyItKeepsSomethingThatIsNoSettingsFile now expects 1 and unchecks. I also rename the constructor's programFolder to folder and rewrite the header comment to state the rule.